Two parts of the code each carry their own idea of what counts as a UTF-8 character, and they disagree. The visible-text escaper accepts only well-formed sequences. The system-log cut judges a character by its lead byte alone, so overlong forms, surrogates and out-of-range lead bytes count as characters there. A log record can therefore be cut before bytes that the escaper would show byte by byte. There should be one strict rule, used by both.

In this file, `utf8SequenceLength` returns the length of a well-formed UTF-8 sequence at the start of a view, or 0. It rejects overlong forms, surrogates and code points above U+10FFFF by bounding the lead byte and narrowing the range allowed for the second byte. `forEachUtf8Piece` keeps such sequences and escapes every other byte, and always escapes a backslash. The system log's `cutPosition` uses `characterLength`, which reads only the lead byte, so lead bytes such as 0xC0 or 0xF5 still get a length there. The two copies drift apart, and the loose copy is the wrong one.

I will move the strict check into a shared `base/Utf8.h` as `Utf8::sequenceLength`, with the same contract, and delete the local copy here. The escaper's loop calls it in the same place, so its output should not change. A new file with its own definition beats copying the strict logic into the log code, because a single definition cannot drift. The header and any source file behind it need to be added to the build.

In `cutPosition` I will test starts one to three bytes before the cap. The cut goes at the first start where a well-formed sequence runs past the cap. The message is longer than the cap, so each substring is in range. Malformed bytes return 0, so they never move the cut.

Existing escaper tests should keep passing. New log tests should pin a valid multi-byte character straddling the cap, which is cut before it. They should also pin an overlong or invalid lead byte at the same spot, which is cut at the cap.